Importing a registry snapshot silently loses values whose text contains a single quote or a ">". The XML reader ends such a value early and reads the rest of the tag as something else, so the end of the "v" element never arrives and the value is never written. There is no message about it. A repair or restore that exports a key, deletes it and imports it again therefore loses data without warning. Such values should be restored with whatever text was read, on the key they belong to.

Right now LoadAsXml gathers a value's name, text and type from the attributes of a "v" element. It calls LoadAsXml_SetValue only when the EndOfElement token for "v" arrives. When a value attribute holds a single quote or a ">", the reader cuts the value short and treats the rest of the tag as something else, so that end token never arrives. The next "v" name attribute then clears the collected fields, or the enclosing "k" ends and pops the stack. Either way the value disappears.

I don't want to teach the reader to cope with these characters. Instead I will treat a value as pending once its name attribute is seen, and write it as soon as there is clear evidence its element is over. That evidence is the next StartOfElement, the end of the enclosing "k" (before the pop, so the value lands on the right key), or another "v" name attribute. One shared lambda clears the fields and the pending flag, so the normal end-of-"v" path writes exactly once and a later start tag does not write it again. After the loop I also write any value still pending, but only if loading was not stopped (carryOn) and the reader reports no error. That way a truncated or unreadable file does not leave a half-read value behind. The lambda still checks that the stack is not empty.

Tests should export a key whose values contain a single quote and a ">", delete the key, import it, and check each value's type and bytes on the original key. They should also check that ordinary values of every type still land on the innermost key, and that a value is not written to the parent when its "k" closes.